When a signature or MD5 check fails, the failure message names the file that was actually checked. During an update that is a temporary staging name such as lib/.quillon_new_*_libthird.so, which tells the user nothing. The message should name the real target file, for example lib/libthird.so.

Right now runDone emits "Signature check failed for %1" using fileName, and fileName has to stay the path that gets hashed. Callers that check a staged copy, like the file replace list checking an unpacked entry before moving it into place, therefore show the temporary name. The check has to keep reading the staged file, so I can't just hand in the target path. Instead I'll add a separate optional display name to the constructor. It defaults to empty, so existing callers still compile and keep showing fileName. Only the failure line uses the display name, falling back to fileName when it is empty.

I'll store it as a member next to fileName and move it in the initializer list. The replace-list caller probably needs to pass the final target path, and that code still needs a look. The test for the unpacked MD5 mismatch should expect "Signature check failed for %R/lib/libthird.so" instead of the staged pattern.